Loading a preset file through the parameter settings does not read it the way the plug-in does. It parses the file with JUCE's generic XML reader, so it can accept files the plug-in would refuse, and reject ones it would take. It has its own rule for which values count as numbers. Loading a preset here should accept and refuse exactly the same files as a preset load inside the plug-in, and apply the same values, so the two never disagree.

Right now `ParameterSettings::loadPresetFile` checks that the file exists and then hands it to `juce::XmlDocument::parse`. Anything that does not parse is reported as "not an XML document". It then walks the `PARAM` children and skips those with an unknown id or no `value` attribute. For the master parameter it only counts the entry. For every other parameter it runs the text through the local `parseNumber`. If that fails, it returns the "has no numeric value" error. That is a second reader next to `PresetLibrary`'s, with its own acceptance rules. I'd rather not align the XML parse and `parseNumber` with the plug-in by hand, because they would drift again. It is simpler to call `PresetLibrary::readPresetFile` into a `juce::ValueTree` and report its `Result` message after "cannot read preset file <path>: ".

The loop then goes over the tree's children instead. Because a tree can hold children of other types, it checks `hasType ("PARAM")` along with the unknown-id and missing-`value` checks. The value comes from casting the property to double, and the range clamps it as before. That cast is only sound if the reader leaves numbers in every value it checked, which the new comment relies on. I should confirm that, and also whether `parseNumber` and `<cerrno>` still have other callers here. Tests should pin down a few cases: a non-XML file fails with the reader's message, an unknown id or a non-PARAM child is skipped, master counts toward `applied` without being set, and out-of-range values are clamped.